The windowed centre is pulled off when a second target sits nearby. Only that neighbour's pixels above the spot level are treated as background. The faint skirt of its light below the level still counts as the target's own light and drags the centre toward it. With a Gaussian of deviation 4 the error is about 0.15 px. The window should ignore light that belongs to a neighbour, not just its bright core, so that wide targets next to other spots are centred accurately.

WindowedCentre treats a pixel as background in two places: in loadPatch, where it is set to the background's plane, and in addRowLight, where it is skipped. Both places ask SpotLabels::isOther, which only marks pixels that belong to another labelled spot, meaning above the level. For a small spot the skirt below the level is negligible. For a wide one it isn't, and the slope leaks into the ring sums. The fix should live in SpotLabels. Widening the labels themselves or raising the level would change spot counting, and the test still expects two spots. Instead, I'll give SpotLabels a footprint for each spot: the centroid of its runs and the radius of a disc with the same pixel count. A new query, inOthersReach, returns true for another spot's pixel. It also returns true for a non-main pixel that lies nearer some other spot than the target, with each distance scaled by that spot's radius. Scaling this way keeps a large target's own skirt when it sits next to a small neighbour. In the all-main case the query must return false.

Both call sites in WindowedCentre switch to inOthersReach, and the setZone and loadPatch comments need to say so. The split is not perfect: the part of the neighbour's slope on the target's side of the split stays in. So the test should become data-driven, covering Gaussians of deviation 2 and 4 and a disc of radius 5. It should still check that the zone has two spots, apply a looser tolerance for the wide Gaussian, and report the error when it fails. I'll also add second-spot scenes with noise to the suite.